Skins can make the player use far more memory than their size suggests. When a skin archive is loaded, each INI member and each bitmap is unpacked in full and decoded with no limit of its own, so a small archive can unpack megabytes of INI text or declare very large pictures. A folder skin's INI file is also read whole, whatever its size. Loading a skin should stay within sensible limits: an oversized INI text, or pictures whose files or pixels together are too large, should be refused with a clear skin error before the memory is taken.

Today the archive path extracts everything whole. LoadArchiveStripSkin and LoadArchiveShapedSkin call zip.ExtractFile on the INI member into a string and hand it to DecodeIniText with no look at its size. The free ExtractBitmap helper in the anonymous namespace finds the member, extracts all of it, and passes the bytes to DecodeBmp. ReadFolderBitmap does the same for files on disk. DecodeBmp checks each side against TBitmap::kMaxSide and the area against kMaxPixels, but that limit applies to one picture at a time. Nothing bounds what one skin's pictures add up to, and nothing bounds the INI text at all, including in LoadSkin for a folder skin.

For the text I want one bound for both paths: 64 KiB, since a real skin INI is a few kilobytes. A small helper throws ESkinError naming the member and the limit. For archives, a second helper looks the member up with IndexOfName and checks the entry's UncompressedSize before calling ExtractTo. It returns an empty string when the member is missing, which matches what the old ExtractFile call left behind. In LoadSkin the file has already been read, so the check there runs on read.bytes.size() before decoding. It comes before the result test, so I should make sure a failed read leaves the bytes empty. Whether ExtractTo holds to the size the entry declares also needs a look, because the early check relies on that figure.

Pictures need a running total per load rather than a per-picture cap, so the budget has to live on TSkin, held as budget_. That moves ExtractBitmap from a free function to a private member with the matching declaration in the class. Each picture is charged twice. First its file size is taken before extraction, from UncompressedSize in an archive and from the bytes read in a folder. Then its width and height are taken before pixel memory is allocated. For the second charge, DecodeBmp needs a callback that runs after the header is parsed. I give the callback a default of empty so other callers stay as they are. I run it ahead of the kMaxPixels test, because the budget's message, which names the member, says more than the generic "bitmap not valid". The plain side checks still come first, which keeps the int cast sound. Asking DecodeBmp to report its size after decoding would be too late. Guessing the size from the header outside the decoder would mean parsing it twice.

The budget has to start fresh for each attempt. LoadArchive's load lambda can run more than once, with and without scan, and a second pass must not inherit what the first charged. So I reset budget_ at the top of the lambda, before open. The folder path relies on budget_ as it stands when that load begins; whether it also needs a reset at the start of a folder load deserves a check.

Elsewhere, the RLE branch of DecodeBmp should refuse a picture its data cannot fill, with at most 255 pixels per byte pair. That way a tiny file cannot claim a large area that the budget would otherwise have to judge. TakeLook is added so the finished look, now possibly many megabytes, can be handed over without a copy.

Tests should pin down several things. An archive whose INI member declares more than 64 KiB must fail with ESkinError before extraction, and the same goes for a folder INI over the limit. A missing INI must still load with defaults. Pictures that each pass kMaxPixels but together go over the budget must be refused with the member's name in the message. A retry pass must start from an empty budget. A DecodeBmp call without the callback must behave as before.